When the branch directory window is closed while a grid row is still being edited, the pending edit is lost without notice. Closing should first try to save that row. If the save fails, for example on an invalid date, the window should stay open with the row intact so the user can correct it.

Today the window has no close handling of its own. Its destructor only detaches the grid from the source model. Closing the MDI frame therefore drops whatever row the grid still holds in edit state. The grid can already post its current row through postCurrentRow, and a failed post leaves the row in edit state, so the close path only has to call that. I am overriding closeEvent rather than reacting in the destructor, because only a close event can be ignored and keep the window open. I only post when a table exists and it is the grid's current source model. When the grid shows some other model, the table's pending row is not the one on screen. If posting fails I ignore the event. Otherwise I pass it on to QWidget::closeEvent.

The header needs a protected override declaration. The test should edit a row with an impossible date such as 31.02.2001, then check three things. Closing the frame returns false. Exactly one message is logged, and it names that date. After the date is corrected, closing succeeds and the edited branch name is stored in FILIALS.